Some lines in the test sources run past the configured column limit. An example is the expected error text for a failed `setPosition` in the file tests. Running the formatter rewraps them. They should be brought into line with the formatting style so formatting checks pass and later changes show only real edits.

In `PositionsBeyondFourGigabytes`, the `EXPECT_EQ` on `err->text().utf8()` builds the expected message "Unable to set file's '…' position to 18446744073709551615 (error 22)." on a single line. That line goes past the column limit the formatter enforces. Other files have the same kind of overlong lines, mostly long expected-message strings and `EXPECT_EQ`/`EXPECT_NE` calls, plus one long error-format literal in `CFileWriter::write`. So this is a project-wide reflow, not a single fix.

Here I only break the call after the first argument and align the continuation under it. The concatenated string stays exactly as it is, so the test asserts the same text. I don't split the literal itself; breaking at the argument is enough and reads more cleanly. The change is whitespace-only and adds no behaviour. The test should still pass unchanged, and a formatter run on this file should then report nothing to rewrap.